When a savepoint begins the transaction itself and its release fails, the connection is left inside a transaction. This can happen when readers keep a rollback journal busy past the timeout, or when the disk is full. The host's connection must end up in or out of a transaction exactly as the call found it, and a success result must mean the row was really saved.

Right now TSavepoint runs SAVEPOINT, and Release runs RELEASE. Rollback checks sqlite3_get_autocommit and, if a transaction is still open, does ROLLBACK TO plus RELEASE. Outside a transaction, the outermost RELEASE is a commit. If that commit fails, FActive stays true, so the destructor calls Rollback. That Rollback's own RELEASE is again a commit and can fail the same way. The error is swallowed, and the connection is stuck in a transaction the host never began. I'll note in the constructor whether autocommit was on, and store it as FOutermost. Release will catch a failure, call Rollback, and rethrow. For an outermost savepoint, Rollback will issue a plain ROLLBACK, which always leaves autocommit. For a nested savepoint, it keeps ROLLBACK TO plus RELEASE.

The header comment and the new member need updating to match. In _2DB, the comment should say that a failed final release gives -1. Tests should cover several cases. A host transaction should be left open, with our savepoint gone. A host with no transaction should stay in autocommit even when other connections hold locks. When a lock can't be had, the call should fail before any query of the song.